The list view's handling of WM_NOTIFY is one long switch in CNNotify. Some cases do their work inline, such as column click, begin-label-edit and begin-drag. Others call helpers, and each helper takes a differently typed argument. The tree view and the rich edit's inner control have the same shape, and the three have drifted apart. I want the list view's notifications handled the same way the other controls now handle theirs. Each notification code should map to one handler, and the A and W forms should differ only by a wide flag. Behaviour must stay exactly as it is today.

CNNotify in TCustomListView returns early while csDestroyingHandle is set. Otherwise it reads the NMHDR code and switches on it. Some cases run inline: LVN_COLUMNCLICK checks iSubItem against columns_.Count() and calls ColClick. LVN_BEGINLABELEDIT sets m.Result to the negation of CanEdit. LVN_BEGINDRAG and LVN_BEGINRDRAG pick mbLeft or mbRight by comparing the code. The remaining cases forward to helpers with mixed signatures. NotifyDisplayInfo takes NMLVDISPINFOA&. NotifyFind takes the message plus the find struct. NotifyEndEdit takes the disp info struct, and the case sets m.Result to FALSE first. NotifyInfoTip takes the raw header and works out wideness from header.code itself. So the "which character set" question is answered in four different places.

The tree view and the rich edit inner control are moving to a table of TNotifyEntry<Class, TMessage> entries run by RunNotifyTable. Each entry holds a code, a wide flag and a member pointer taking (TMessage&, bool). I will follow the same pattern here so every control reads alike. That means every handler gets the uniform signature and casts m.LParam itself. I considered keeping the switch and only tidying the helpers, but the shared table is what the other controls use, and it puts the A/W distinction in data rather than in repeated comparisons.

The inline cases become small members: NotifyColumnClick, NotifyBeginEdit, NotifyBeginDrag and NotifyBeginRightDrag. Splitting the drag into two handlers replaces the mbLeft/mbRight test on the code with a fixed button per entry. The list view has only single LVN_BEGINDRAG and LVN_BEGINRDRAG codes, so both entries carry false for wide. The m.Result = FALSE for end-edit has to move inside NotifyEndEdit, ahead of the early returns for a null pszText or a missing item. Keeping it there preserves the old result on every path, and its explanatory comment moves with it. NotifyInfoTip now takes the wide flag from the table instead of checking for LVN_GETINFOTIPW. NM_CUSTOMDRAW and LVN_ITEMCHANGED have single codes and ignore the flag.

The header declarations have to change to the new signatures, and the four new members need declaring. The csDestroyingHandle guard must stay ahead of the table lookup, because the header must not be read once the handle is going. Codes not in the table previously hit `default: return`. RunNotifyTable's return value is ignored here, so an unmatched code does nothing, which matches the old behaviour. I should still confirm that RunNotifyTable itself does nothing for an unmatched code. The tree view's CNNotify now starts with the same destroying-handle check and table call, and its helpers still need finishing in step.

One subtlety: every entry points at a member with one exact signature. If any declaration keeps an old parameter list, the constexpr table fails to compile, and that is a useful check. The comments about A and W forms both arriving at the same handler become redundant, because the paired entries show it directly.

Tests should confirm that each notification still produces the same results and side effects. NM_CUSTOMDRAW's m.Result and end-edit's FALSE result should be unchanged. Begin-edit should still return nonzero for an item CanEdit refuses. Column click with an out-of-range iSubItem should be ignored. A right drag should start with mbRight and a left drag with mbLeft. Wide and narrow display-info, find and info-tip requests should copy text in the right character set. A notification arriving while the handle is being destroyed should leave everything untouched.